The desktop-integration pieces (tray icon, media controls, window system, preferences, default-player prompt, single instance, MPRIS adaptors) sit in the app layer. The tray icon also draws its symbols by reaching into the views' style and symbol code. Move these pieces into their own layer that does not depend on views, so the tray icon no longer pulls in view code.

Today TrayIcon::trayIconFor takes a symbol name and calls symbols::icon with style::primary() itself. That makes tray_icon depend on views/style.h and views/symbols.h, which blocks moving it out of app/ into a desktop/ layer that should not reach up into views. The drawing belongs to the application, so the application should provide it. I give TrayIcon's constructor a painter callback that turns a symbol name into a QIcon. trayIconFor then takes an already-drawn QIcon and only turns it into pixmaps at the sizes it lists. I prefer this to passing a colour, because a colour would still leave symbols::icon inside desktop/.

AppDelegate now includes style.h and symbols.h and passes a lambda that draws the symbol in style::primary(), so the icon still matches the window. Every include of the moved headers has to be renamed from app/ to desktop/, including those in tests and the MPRIS adaptors. The tray test should draw the icon itself before calling trayIconFor. It should still check that the result has no name, has six sizes, and gives a non-null 22×22 pixmap.